The plugin editor shows only its chrome, meaning the top bar, the tape buttons and the footer. It shows none of the loops the processor is playing. Users should see every loop in a field that fills the window. Each loop should be placed by its pan and volume, and the selected loop should be highlighted. Dragging the selected loop should change its pan and volume in a way the host can record as a single automation gesture. The field should follow the current theme.

The editor header has no loop field today. The timer callback advances notices and polls the grid status, and nothing reads the processor's loops. I plan to give the editor a LoopManager member, built from the processor and declared after the tooltip window. It gets set up in the constructor before the buttons. It fills the local bounds in both branches of resized(), and the buttons are brought to front afterwards. It takes the theme in setTheme. I expose getLoopManager() so tests can select loops and step the views' animation directly.

The loop manager takes care of drawing and hit-testing. The editor still owns the link to the processor. It adopts the manager's selection as the selected loop through syncSelectionFromLoopManager, and selectStartupLoop picks a loop when the editor opens. A drag reports pan and volume through setPanVolumeFromLoopView. This goes through the host parameters, not straight to the engine, so the host can automate the change. One drag should be one gesture, which means I need panVolumeGestureActive and the time of the last change. Mouse-up is not a reliable end signal, so each timer tick calls finishPanVolumeGestures(now). That closes a gesture once it has been still for 0.2 s. positionLoopsFromProcessor then places every view from the current pan and volume, so automation or engine smoothing moves the circles even when nobody is dragging. I also add an overload of updateHoverTooltip that takes a MouseEvent, because the field forwards mouse moves from its own coordinate space.

The field now covers the window centre, so the screenshot check for background pixels has to move off (420, 300). A new screenshot test should cover two playing loops at different pans and gains. It should check that each outline crosses its centre line on both sides, with the highlighted colour on the selected loop and the dimmed colour on the other. The grid-status polling changes as well, and its test now expects the processor's "monome: disconnected" text.